Reading a JSON person table that is not an array of objects does not fail. This includes pandas' column-oriented output, a single JSON Lines row, a bare scalar, and an array holding no objects. Each of these quietly reads as a table with no rows, so people silently drop out of follow-up.

Such documents should be refused with a message that names the file and says what the document is. JSON parse errors should also name the file.

Readers also need the full CSV header, repeats included and in order, so they can refuse a column they read that is named twice.

Today `read_text_table` turns a JSON document into rows only when it is an array, and skips elements that are not objects. An object document and a scalar document both come back as a successful table with no rows. The test cases "object document gives no rows" and "scalar document gives no rows" pin that down, and the follow-up test writes an object-shaped `vnds_person_summary.json` and expects an empty map. That is exactly the failure a user hits when pandas writes a table by columns, or polars or DuckDB write one JSON Lines row. The file looks read and nobody is lost loudly, but every person in it is.

I want any document that holds no object row to be refused as a `MissingInput`. The message names the file and says what the document is: "t.json: the document is …". The person-table tests give the full words, for example "an object", "a string" or "an array without objects", each followed by ", expected an array of objects (one per row)". The boundary needs care. An empty array `[]` has nothing to lose and stays an empty table. An array of non-objects such as `[[{"id": "a"}]]` is refused, because the nested object is not a row. Non-object elements mixed in among objects are still skipped, as before.

JSON syntax and nesting errors should carry the file name too. The `JsonError` messages become "t.json: syntax error…" and "t.json: nesting deeper than 128 levels", while line and column stay as they are. The tests write into a temp directory yet expect the message to start with "t.json", so the prefix is probably the file's name, not its full path. The `render_error` expectations in the nesting test and the renamed syntax-error test change to match.

Repeated CSV header names are a separate need, and I don't want to refuse them inside `read_text_table`. Only a reader knows which columns it reads and that it matches names in any letter case. The primary-care loader must refuse `Contacts,contacts` but let an unread `note,note` repeat. So the table keeps its row maps as they are, with the last repeat winning. It also exposes a `header` holding every name in order, repeats included, as string views. For JSON that header is empty, since members have no fixed order across rows. The existing CSV test gains a check that `header` is `{"person_id", "x", "person_id"}`.

Other things move with this. The columns test has a case for a JSON document that is no array, and it goes, because such a document is now an error rather than a table with columns. In the follow-up tests, the object-document fixtures become `[]`, and the headers-refused case with `[1, "a", null]` becomes `[]`. A new person-tables test covers each refused shape, and the broken-table test checks that the `JsonError` message starts with "dod_deaths.json: ". The primary-care loader needs its duplicate-header refusal. Any other caller that relied on an object document reading as empty still needs a look.

In the text-table test I make the expected rows optional, where none means refused. For refused cases I assert the error is a `MissingInput` whose message starts with "t.json: the document is ", and leave the exact wording to the person-table tests. For accepted cases I compare rows and assert the header is empty. I print `render_error` on an unexpected failure so a regression explains itself.